The menu's pointer ray ignores the head. When the head is shown between the drawing hand and the menu, the ray still reaches the menu and a trigger press clicks a widget hidden behind the head. The ray should stop at the head's surface. That counts as a miss on the menu, so the press goes to the tool, and the pointer ends where the head stopped it. This needs a quick ray-versus-head-surface query that can run every frame on the head's level set.

GLGrider can build a level set and answer point questions about it. It has levelsetValue, hasLevelset and pushOutOfLevelset, but it cannot say where a ray first crosses level zero. So Panel::hitTest has nothing to ask, and it picks widgets whatever lies in front of them. I want a grid-side rayHit in grid coordinates. HeadModel then maps the ray into the mesh's own units through the inverse of parent times its model matrix, and scales the distance back. Panel takes an optional stop callback that turns a hit into a miss.

I don't want to intersect the mesh triangles, because that needs an acceleration structure. I already have a distance field, so I sphere-trace it. First I clip the ray to the lattice box. A near-zero direction component with the origin outside that slab means a miss. Then I step by the distance value, clamped to at most one cell and at least a tenth of one. The cap stops me trusting marched values far from the surface; the floor guarantees progress. Cells without a value are treated as outside and crossed a cell at a time. When I find a sample inside, I halve the interval between the last outside point and that sample down to a hundredth of a cell. If the first sample is already inside, I return where the ray starts or enters the box.

Edge cases: no level set, or a reach that is negative or NaN, returns -1. A step that rounding fails to advance also returns -1 rather than looping. Tests should check a few things: a ray aimed straight through hits near the front surface, a grazing ray misses, an origin inside returns the start, a short reach misses, and an axis-parallel ray outside the box misses. A benchmark with a ring of rays should show the per-frame cost.